Counting set bits in the QR mask scoring code relies on the standard library's population count. On targets without a hardware popcount instruction, that becomes a run-time library call on a hot path, which costs speed. The count should stay inline on all targets and give the same results.

Line<W>::Count sums the set bits of its W 64-bit words by calling std::popcount on each word. The mask scoring probably calls this often while it evaluates candidate masks. When the target has no population-count instruction, the compiler turns std::popcount into a call to a helper in its run-time library. That puts an out-of-line call in a tight loop, and it may also need a library the build would rather not link. I could try enabling a popcount instruction through target flags, but that ties correctness and speed to build settings and leaves out older hardware.

Instead I'll add a small inline function in the anonymous namespace. It uses the usual SWAR reduction: count bits in pairs, then nibbles, then bytes, and finish with a multiply by 0x0101…01 and a shift right by 56 to sum the bytes. The result is at most 64, so the byte sums never overflow. Count calls this function, and the <bit> include can go if nothing else in the file needs it, which I still need to check. A test should compare the new count with std::popcount, or with a naive loop, on 0, all-ones, single bits at positions 0 and 63, and random words.